Today the compiler's result is one model that carries both the compiled scenario and any error code. Nothing stops a caller from writing binary files out of a model that failed. A failed compile should not be something that can be written. This test helper has to follow the compiler's new result shape.

Right now this test helper calls compilatore::compila and gets back a compilatore::modello. It asserts codice_errore is 0, then passes that same model to scrivi_compilato. The compiler is changing so that compila returns a compilato. In that type the error details sit under errore, and the clean model is reached only through pulito(). That returns something that tests false on failure and is dereferenced to get the writable result. So the old field access no longer compiles, and scrivi_compilato now takes the clean result, not the raw one.

In this helper I take pulito(), ASSERT_TRUE on it, and pass *pulito to scrivi_compilato. ASSERT_TRUE returns from the function on failure, so the dereference is never reached on an empty result. I don't need the explicit guard that another test uses with EXPECT_TRUE. The check now covers "compiled clean" as one condition rather than a raw error code compared to zero. The driver and the compile tool need the same treatment.